Every TCP discovery pass looks up each established connection's remote and local port in the connection-info list, and each lookup walks the whole list. With many connections and a long list this becomes slow. The records it returns also belong to the list, which can change while the data file is read again. I want each lookup to be quick and the records a pass uses to stay valid for that pass. The answers must not change: the same first match for duplicates, the same protocol and port comparison, and no match for port 0 or a missing protocol.

At present `classify` calls `findConnectionInfo("tcp", port)` twice per established connection, once for `remPort` and once for `localPort`. Each call walks `connectionInfoList`, so a pass costs connections times list length. The returned `connInfo_t` pointers point into the list's own records. If the data file is reread during a pass, those records could probably be replaced, and I want to check how the reread frees them.

My plan is to take one copy of the list at the start of `dependency_discover_tcp`. I build it under `listLock` into an `unordered_map` keyed by protocol text plus a 16-bit port, and `classify` probes that map. I considered keeping a standing index beside the list. That would need invalidation on every reread and every insert, and it would still hand out pointers into shared state. A copy per pass gives the speed and stable records together, at the cost of one walk per pass. If memory runs out while the copy is built, the lock must still be released and the map left empty. In that case the pass logs and returns -1 rather than continuing with partial data.

To give the same answers, the key has to model the walk's comparison. I believe the walk compares the protocol cut to its field and the port as 16 bits, but I need to confirm that against `findConnectionInfo`. In the build, the stored protocol is measured with `strnlen` over the field. In `find`, the query is cut to `sizeof(connInfo_t::proto) - 1`. The port is cast to `uint16_t`, so values beyond 65535 fold. `emplace` keeps the first record for a key, which matches the walk's first match. A null protocol or port 0 returns nothing, as the walk does. An empty protocol string is a valid key. The header gains `ConnInfoIndex` and includes `dependency.h`, `<string>` and `<unordered_map>`.

The test should compare the index against the walk on random lists. The lists should include duplicates, empty and overlong protocols, and an empty list in the first round, and the queries should include ports above 16 bits and null protocols. Where the walk finds a match, the index must find one too, with equal args, protocol, port and dtype. It must return a different pointer, since it holds a copy. The index size should not exceed the list length. The test should also check that a copy survives draining the list, and that `build(nullptr)` succeeds and leaves the index empty.